The commit list computes its graph column width through two near-duplicate functions. One takes a per-row graph vector that the viewer no longer draws from. Other leftover helpers for the old lane scheme are also unused. I want one width function over the current graph layout, with the dead code gone and tests that exercise the real layout.

At present `graph_column_width` walks a `std::vector<GraphRow>` and takes the largest `lane_count`, with one lane when the vector is empty. Beside it, `graph_column_width_of` does the same job for a `GraphLayout` using `max_lane_count()`. `show_commit_list` only calls the `GraphLayout` version, so the vector overload seems to survive only for its test. I'll delete the vector overload and give the `_of` function the plain name. Keeping two entry points would invite drift. Both end in `width_of_lanes` and both treat an empty graph as one lane, so the result does not change. The header declaration becomes a single line, and the comment about min(lanes, MAX_GRAPH_LANES) and the empty case still holds.

The `Lane`/`LaneList`/`find_waiting_lanes` leftovers and `build_commit_index`/`CommitIndex` are unused by the viewer and can go too. Any test that uses the index needs to build its own map. The width test has to build a real `GraphLayout`. I'll make N rows that all fork from one last row, run `update`, and check the empty layout, zero tips (20), three tips (44), and 25 tips, which should clamp to 248.